Reading a card's track points costs more time than it should. Today `readTrackPoints` grows its output one record at a time while walking the chunk offset table, even though the table's entry count is known before any record is read. That means repeated reallocation and copying on long tracks. Loading tracks should be cheaper on large cards. The results and failure behaviour stay exactly as they are: the same points in the same order, and the points cleared on error.

At present `forEachRecord` finds the stco box, reads the entry count, and checks that the chunk offset table is not truncated. Only after that does it walk the offsets in `ChunkBlockReader::kBlock`-sized blocks and hand each whole 153-byte record to the callback. `readTrackPoints` decodes the text of each record into `points` as it arrives, so the vector grows by doubling and copies every `TrackPoint` it already holds. The final count cannot exceed `entries`, and `forEachRecord` already knows that number once it has validated the table. So the fix is to pass that bound out at that point and reserve the space once.

One option is for `forEachRecord` to return the count, or to have the caller parse stco a second time. The first changes the return type that callers depend on. The second reads the box twice. Instead I will add a second callback that receives the upper bound. I call it only after the truncation check, so a malformed table can never trigger a large reservation. I keep a one-callback overload that forwards a no-op, so any other callers stay untouched. This is also why `<utility>` is needed, for `std::forward`. The bound is "at most" rather than exact, because some offsets may not yield a whole record. Reserving slightly too much is acceptable. On failure, `points.clear()` still runs as before.

Tests should confirm that the decoded points are unchanged for valid files, and that a truncated table still fails with the same message. Measuring capacity directly is fragile, so a benchmark of `readTrackPoints` is the better place to check the speed gain.